On POSIX, flushing or closing a serial port whose adapter never drains its transmit queue hangs indefinitely. A wedged USB-serial adapter or a stalled line can block the program forever on what should be a routine flush or close. Flush and close should wait for pending output only up to a bounded time. After that they should discard whatever is still queued and return. Close should also report failure in that case. A regression test is needed, and because a pseudo-terminal drains instantly, the test needs a way to simulate a transmit queue that never empties.

Today I believe FlushPort and ClosePort on POSIX wait for the driver to drain output, probably through tcdrain or a similar call, and that wait has no limit. If the hardware never empties its transmit queue, the call never returns. The fix in the port code is to poll the output queue length, probably with TIOCOUTQ, until it reaches zero or a deadline passes. On timeout it discards the remainder with tcflush(TCOFLUSH), and Close then returns a nonzero status. I still need to check where Close currently reports errors so the failure propagates.

A pty master always drains, so the stuck case cannot be reproduced for real. I'll add a test seam in a new comm_posix.h: comm::SetTransmitQueueProbe, which takes a function from fd to queued byte count plus a timeout. Passing nullptr restores the real ioctl and the default bound. This beats inventing a fake device, because the real write and tcflush still run against the pty, and the discard is observable from the master side.

The master side can see the discard through TIOCPKT. In packet mode, every read from the master begins with a status byte. A tcflush on the slave's output raises TIOCPKT_FLUSHWRITE, while plain data arrives with TIOCPKT_DATA, which is zero. The test helper PacketStatus polls the master within a short window and ORs together the first byte of each read, so a data packet adds nothing and a flush packet sets the bit.

The test exercises flush first, then close on the same open port. First it installs a probe that always reports 8 queued bytes with a 300 ms bound; then for each it writes five bytes and checks three things. The call takes at least 300 ms but under 2500 ms. Close returns nonzero. The master observes FLUSHWRITE. A scoped restorer resets the probe even when an assertion fails, so later tests see normal behaviour. One edge case is that the probe's fd argument is ignored. Another is that the port must still be open for the close iteration, so flush must not close it.